The history view pools the measurement error (SEM and MDC95) per side across every load. A light load's few watts and a heavy load's hundreds of watts are therefore judged against the same error band. Small-load changes get swamped, and heavy-load spread leaks into light-load verdicts. Judge each side and load against its own error, pooled over the tests at that load. A load with no test of repeated attempts should say plainly that it has no estimate yet rather than borrowing another load's figure. The error lines and change verdicts should name the load they refer to.

Today `poolError` walks each side's `HistoryLoad` groups across all tests and loads. It sums (n - 1) s² and n - 1 for every group that has a variance, and stores one `sem[2]` and one `mdc95[2]` on `History`, indexed by side. It refuses an SEM when fewer than two groups have spread. `judgement` and `historyErrorLines` read those through `semOf` and `mdc95Of`, with a single "error not known yet" text. The flaw is the pooling itself. Peak-power spread scales with load, so mixing 10 kg and heavier groups makes one band that is wrong for both.

I'll replace the per-side arrays with a vector of per-side-per-load error records, ordered left before right and by ascending load. Each record carries the side, the load, how many tests with repeats were pooled, the summed freedom, and an optional sem and mdc95. A lookup on `History` returns the record for a side and load, or null when that combination was never tested.

I'm not keeping a fallback that borrows the side-wide figure for an unestimated load, because that would reintroduce the very mixing I'm removing. I'm also dropping the "at least two groups" rule. Within one side and load, any group of two attempts or more gives a usable pooled estimate, and the record reports `testsWithRepeats` so the reader sees how thin it is. Each `HistoryChange` gets its own optional `mdc95`, so the text layer no longer needs the history to phrase a verdict.

Edge cases:
- A side and load that was tested but never repeated gets a record with no SEM, and its changes stay unjudged.
- A side never tested at a load gets no record at all.
- Loads are matched by the canonical group load values, so the equality in pooling depends on those groups being passed in.

Other code to update:
- The texts: error lines now name side and load and say "no error estimate at X kg yet".
- `judgement` names the load.
- The band label moves to one decimal.

Tests should pin down that the SEM is √50 and MDC95 is 19.6 at right/10 kg, that the untested left side at 10 kg has no record, that single attempts yield records without SEM and unjudged changes with the "no error estimate at 10 kg yet" wording, and that two loads with very different spreads get separate, non-borrowed estimates.